The configuration reader trusts whatever file it is given, and some files break it. Handed a FIFO it blocks start-up for ever, and handed a device such as /dev/zero it never finishes. A huge file is read in full. NUL bytes and control characters are accepted in names, and an error message can repeat a megabyte of text or raw escape sequences to the terminal. Old-Mac files that end lines with a lone CR read as one long line. Refuse all of these with one short, printable message that names the file and the line.

Parser::parse feeds the text through an istringstream and std::getline, then drops a trailing '\r' from each line. So LF and CR LF work, but a lone CR never ends a line. A file saved with CR line ends becomes one line, and the error points at line 1 when the real fault is much later. Nothing checks for NUL bytes. valid_part refuses an empty word, '/', a space and a tab, and accepts every other control byte, so a facility "F\x01" or a device "D\x1b[2J" goes into an address that no client can type. Faults quote the raw value inside quotes, so a one-megabyte rate value or an escape sequence goes straight into the message.

I am replacing the getline loop with a small next_line helper. It looks for the first '\r' or '\n' and treats CR LF as a single end. That way "\n\r\r" ends three lines, and record line numbers stay right when line ends are mixed. Right after splitting, a line that contains '\0' fails with its line number. I do this before trimming or tokenising, so a NUL inside a comment or inside a quoted record value is caught too, not only one in a key. valid_part becomes: not empty, no '/' or space, and no control characters, using a shared has_control from the text helpers. I also want the location name, the kind and property names refused for control characters. Property names are refused for '/' as well, with messages that quote the bad word.

Every value quoted in a message goes through one excerpt helper. It escapes control bytes as \xNN, cuts after 40 characters, and adds "...". The cut must not split a UTF-8 sequence, so with 39 ASCII digits followed by "é" it stops before the é. check_config_value should use the same helper, so a value that does not fit its declared type is quoted the same way. The list of known settings in the "is not a setting" message stays as it is. Only the bad word is shortened.

Reading the file itself has to change too. A plain stream open on a FIFO waits for a writer, and a character device never reaches end of file. So I open with open(2), call fstat on the descriptor, and refuse anything that is not S_ISREG with "it is not a regular file". Checking the descriptor I already have, rather than stat-ing the path first, avoids the path changing between the check and the read. The size limit is 64 MiB, which the server documentation needs to state. A file of exactly 64 MiB is read, and one byte more is refused with "it is larger than 64 MiB". The filesystem, fstream and sstream includes can then go.

The tests should pin down each exact message through a table of hostile texts. That covers a NUL in a setting, in a comment and in a record, control bytes in each kind of name, a slash in a property name, and an unclosed block followed by another. It also covers CR-only line ends that put an error on line 3, and the 40-character excerpts for huge or binary values. A separate test parses mixed LF, CR LF and lone-CR input and checks the record lines.

For file types, a test makes a FIFO with mkfifo and also reads /dev/zero. A sparse file made with truncate sits just over the limit and is refused. Truncated back to exactly 64 MiB, it is read and then refused for its NUL bytes on line 3, which shows that the boundary is inclusive and the data really gets parsed.